When a message box's default button lies past its row of buttons (for example an Ok-only box asking for button 2), no button is selected. Tab or Shift+Tab should then still move the keyboard selection onto a button, wrapping around, so Return picks it.

With a default button past the row, no button has the focus and the window itself probably does. Tab and Shift+Tab then likely go through Qt's own focus-chain handling in focusNextPrevChild instead of reaching the dialog's FormKeyDown logic. So the selection does not move the way arrow keys already move it. Overriding focusNextPrevChild in the window class to return false means Qt never moves focus on Tab by its own rule. The key then goes to the dialog's handling in every focus state. I prefer that to special-casing the no-focus state in eventFilter. FormKeyDown's wrap-around on Tab and Shift+Tab with nothing selected still needs a look.

The tests should pin both directions. For 0x100 (Ok, default button 2), Tab then Return should give 1. For 0x201 (OkCancel, default button 3), Shift+Tab then Return should also give 1. The existing OkCancelDefButton3 case stays as it is.